Pressing Cancelar in the progress window while a text view prints in raw mode should abandon the job. It should not finish the document. Nothing buffered should reach the printer, and the user should be asked to confirm. This path has no coverage today, so a regression would go unnoticed.

The test RawQuebraDePaginaLinhaLongaEFalhas already drives MenuItemImprimirClick against the fake printer. It checks the event sequence "matricial?", "abre:", "documento:Document", "pagina", "fim do documento", "fecha" and that Dados stays empty. What it never does is cancel midway. I want the same setup to press Cancelar in the progress window and confirm. The expected result is that the printer sees "cancela" in place of "fim do documento", still gets "fecha", and receives no data. I still need to check that the print loop polls the progress window and calls the printer's cancel, not its end-document path, when the user confirms.

For the test, I clear Eventos, set PaginaOk back to true and call r.Limpa() so earlier failure cases do not leak in. I use CancelaProgressoNaAtualizacao(2) so the cancel lands after a page has started, which is why "pagina" should still show up. I answer the question with Responde(true). Checking r.Textos() for exactly "Cancela este processamento?" pins down that the user is asked once, with that wording.